In the detail list window, the previous-page and next-page buttons put another record on the main card without a word. Any correction the user has typed on the card and not saved is lost. Paging should first ask whether to leave an unsaved correction, and stay put if the user wants to keep it. After paging, the row of the record the card shows should be highlighted.

Today Command2_Click and Command8_Click set busy and rebuild the page at once. Command2 calls main.ABCGET for the last listed record, which changes what the card shows. Neither asks about a correction in progress, so unsaved edits are dropped silently. The search button, row clicks, the list stepper and the record browser now all go through Form1::mayLeaveCorrection. I want paging to use the same question and the same "詳細 List" title rather than its own MsgBox, so the wording stays consistent. I ask at the very top, before setBusy, so a refusal leaves nothing half-changed and no busy state to undo.

After the page is drawn, the grid's selected row may not match the card. So I call highlightRecord(main.shownRecord()) just before Show in both handlers. If the card's record is not on the new page, highlightRecord moves to the heading row, so no row is marked. A test should cover this: with an edited card, declining keeps the page and the card unchanged, and accepting pages and highlights the card's row or none.